Several lines in the overlap-checking helper of the screen-readability tests run far past the project's line length: the header comment that lists what the walk leaves out, the condition that lets walkers among the room's objects pass, the check that marks a node as a walker, and the line that builds a sprite's name. They are hard to read and clash with the formatting used everywhere else. These lines should fit the usual width and read clearly. What the walk reports, and how it names things, must stay exactly the same.

Nothing in this helper is broken. The trouble is how it reads. The file header's long sentence about short-lived effects and the mini game's hidden objects runs on in a single line. In the overlap loop, the test that skips a Walker against a Room, in either order, sits in one long if with a continue on the next line. placeOf keeps three dynamic_casts, for cWaitress, cCustomer and cThief, on one line. The name assignment packs the label, the entry's label and the texture's filename into one nested conditional. One neighbouring test file is getting the same treatment, with long ADD_FAILURE, report and until calls broken across lines, so this file should match it.

For the walker pair, I could wrap the if across two lines. A named boolean, walking, is clearer, because the comment above already calls it the guests walking among the room's objects, and then the if reads as a plain skip. In placeOf, a break after the second cast, with the third lined up under the walker after the equals sign, is enough. For the name, I pull the texture's filename into a local, file, so the conditional fits and its three choices are easy to see. That local is now computed even when a label exists. Building a path and taking its filename is cheap next to the rest of the walk, and it has no side effects, so the name comes out the same. The header comment only needs a break at a word.

I have to keep the logic exactly as it is. The walking condition still covers both orders. The short-circuit in placeOf still ends in the same walker flag before the cHints and cLevel checks. The order in which the name is chosen stays label first, then the entry's label, then the file. No new test is needed. The existing screen walk, with its list of allowed faults, should report exactly the same overlaps and names as before, and that is what shows the rewrite changed nothing.